A table definition that spans several definition records can have one part missing, with a gap in the part numbers. The reader then needs to refuse to open the file, not assemble the definition from the parts it finds. Otherwise damaged files are read quietly with a wrong layout. The store tests should pin this down.

In the store tests, a definition record is one whose byte 4 is rec::kDefinition. Its part number is a little-endian 16-bit value at byte 5. The header layout's definition is stored in several parts. To make a gap, I take the part with the highest number and renumber it one higher, keeping its bytes the same. The parts before it stay in order, so the only damage is a missing part just before the last. I assert that the last part is above zero, so the layout really is split. I then build the file with BuildFile and expect Reader::OpenBytes to fail. Reporting damage is what the robustness tests now demand too: a damaged file must be an error, or it must read every row, never silently fewer.

I renumber the last part rather than drop a middle one. That way the total byte content stays the same, so a reader that only checks the combined length, or that parses the joined bytes, can't pass the test by luck. Dropping bytes would probably fail in ParseDefinition for reasons that have nothing to do with the gap. Whether the reader already checks that part numbers run without a gap still needs a look. If it sorts or joins parts by number alone, this test exposes it, and the fix belongs there.